When a command runs while a text box still holds an unchecked edit, the box's lost-focus check has to run first. If that check complains with a message box, the command should stop. Today, code that forces the check has no way to learn whether it complained.

Right now DialogService::MessageBox opens a ShowingScope and hands off to the virtual ShowMessageBox. The only thing the class exposes is DialogShowing(), which reports whether showingDepth is above zero. That can't tell me whether a message was shown and then closed. I want LeaveFocusedBox in the focus-check code to run the focused TextBox's LeaveNow synchronously. It should return false when that reaction warned the user, so a caller can abandon its command. The lost-focus reactions are plain std::function values with no return value. Threading a result out of every one of them would touch many callers.

So I'll add a file-level counter, messagesShown, and increment it in MessageBox alongside the scope. A static MessagesShown() reads it. Because the counter is bumped in the base class's MessageBox, every service implementation counts, test doubles included. A caller compares the count before and after. Both numbers are unsigned, so comparing for equality is enough. The declaration goes in the header. A test should check that a rejecting reaction makes LeaveFocusedBox return false, and that an accepting reaction makes it return true.